Several sources no longer match the project's formatter style. Some lines run past the column limit, some break in places the formatter would not choose, include blocks are out of order, and short switch cases are spread over more lines than the style allows. The same code is laid out differently in different places, and any formatting check probably flags these files. Every affected file, including the segment writer and its tests, should come out exactly as the formatter produces it. Behaviour, messages and test expectations must not change at all; only layout may move.

The segment writer compiles and behaves correctly, but parts of its layout are not what the formatter produces. In `SegmentFile`, the conditional that builds the `found` text is broken after the `=`, while the formatter wants it on the declaration line with the `:` branch aligned under `?`. The parameter list of `write_page_maps` does not break where the formatter wants. In `write_stream`, the `categories.push_back` call breaks in a way the formatter would not choose. The lambda passed to `NamedThread::spawn` in `TableWriter::create` is laid out in a style the formatter rejects. It is the same kind of drift seen in the page producer, the writer tests and the varlena tests.

My plan is simply to run the formatter on each affected file rather than fix lines by hand. Hand edits would only approximate the configured style and leave me guessing at its wrapping rules. One result looks a bit odd: inside the writer lambda, the comment about leaving the channel gets wrapped so that "once." lands on a line of its own. I could reword the comment to avoid this, but then the change would touch text, and I want it to be layout only. I accept the formatter's output as it is.

The main risk is a formatter that changes meaning, and I have to check each spot. The include reordering in the tests and in the pipeline source puts headers in sorted order inside their blocks. I need to confirm none of these headers depends on being included after another. `<functional>` and `<thread>` are standard headers, and `parsable_primitive.h` moving after the format headers should be harmless, but this still needs a look. Collapsing the `AddStatus` cases onto single lines keeps every case and the `break`, so the fall-out to `send_page` stays the same. Realigned trailing comments in test tables change only whitespace. String concatenations such as the expected "Refusing to write into segment file" text are split at different `+` points, but the strings they build are identical.

Nothing else needs to change. There is no new API, no change to signatures beyond whitespace, and the `Case` tables in the sync test keep the same fields in the same order, with the entries too long for one line now written one field per line.

No new test is needed. The existing writer, page producer and varlena suites should pass unchanged, since they pin down the error texts, byte layouts and sync order that must not move. The other check is a second formatter pass over these files, which should leave them untouched.